Clicking a thing to use it from afar, such as a door, a trader or another townsperson, often leaves the hero stuck. He walks toward its middle and stops a cell off across a wall or a tree, silent, for good. Or he walks on into an open door's doorway, where the door then will not shut. Walking up to something for its use should bring the hero to a cell he can use it from. When no way leads there, he should say so and give up, not stand waiting forever.

Today Follow stops once the gap between the two bodies is within a grid cell. For a non-creature in the approach mode it also requires TargetWithinReach. Otherwise it calls SetMoveTarget on the entity's own position and follows it. Aiming at the middle of a door or a trader is the root of the problem. The path ends a cell off on the far side of a hedge or a tree, where reach never holds. With a door, the hero can be carried into the doorway, and an open door refuses to shut on him there. A walk that finds no way only speaks up when tellNoWay was set by a ground press, so these walks fail silently.

I will add Reaches, which is the reach test from an arbitrary point and is also false where the player's body would stand in a wall. FindReachSpot will search rings of grid points around the target, bounded by a constant so an absurd datagram body cannot blow up the search. It picks the point nearest the player whose body stays clear of the target's and from which the target is in reach. For something walked up to for its use, meaning anything that is not a foe, Follow aims at that spot. Foes keep the old chase and are left to the host's reach, because they move or fall mid-walk.

tellNoWay becomes true for these walks, so a failed plan says "$$NoWayThere$$". Move then drops the approach mode, so the plan is not retried and the message not repeated every frame. The path may now cut diagonally past wall corners toward such spots, so I also want a CrossesWallCorner check. End-to-end tests should pin down that an open town door clicked from every nearby cell shuts. They should also check that a trader behind a tree is walked round, and that a chest sunk in the edge wall gives up with the message.